The questionnaire page runs its own tab navigation: it keeps its own tab widget, a list of each tab's first option, and hand-wired Back and Next buttons that step between tabs, leave the page from the first tab, and save from the last. Other multi-tab pages need the same behaviour, and keeping separate copies in step is error-prone. The questionnaire should behave exactly as now: same tab-widget object name, same titles, focus landing on the first option of the tab shown, and saving from the last tab. It should simply stop carrying its own copy of this logic.

Today QuestionnairePage derives from Page and creates a QTabWidget itself, names it "PageControl1", sets its font and geometry, and adds one sheet per entry in tabs(). buildTab returns the sheet. Along the way it records the first checkbox of that tab in firstOptionOfTab_, builds a Back and a Next button, and wires them by hand. On tab 0, Back emits backRequested. Otherwise it calls showTab(index - 1). On the last tab, Next calls onSaveClicked, and elsewhere it calls showTab(index + 1). showTab sets the current index and focuses the recorded checkbox, and currentTab reads the index back. None of this is specific to a questionnaire. It is the generic "pages of a wizard" behaviour that other tabbed pages need as well.

I'll move the page onto TabbedPage. It takes the metrics, the centring and a name for the tab widget, and I'll pass the new kTabsName constant so the widget is still called "PageControl1". The page gets the widget through tabWidget() and sets its font and geometry. buildTab no longer returns the sheet. It adds the sheet under the tab's title and hands the first option, the Back button and the Next button to bindTabMoves. The save slot becomes an override of finishTabs, and its body (storeAnswers, then letting the shell write the file) stays as it is.

I could instead keep buildTab returning the sheet and pass an explicit index to a helper. But bindTabMoves takes no index, so it probably works out the position from the number of tabs already added. That makes ordering the main edge case. addTab has to run before bindTabMoves, or the first tab would not be recognised as first, and the last tab would be bound to another move instead of to finishTabs. The first option also has to be taken from questions_ right after that tab's questions are built, before the next tab adds more, which is exactly where it is captured.

Other code that touched tabs_ has to follow. placeRankingLabel measures the group-box caption against the tab widget's width, so it now uses tabWidget()->width(). The constructor still disables every "other" text field and then selects tab 0, now through the local sheets pointer. In the header I need to drop tabs_, firstOptionOfTab_, currentTab, showTab and onSaveClicked. I also need to change buildTab's return type, switch the base class, and declare finishTabs as an override. Callers of currentTab or showTab from outside the page probably now reach the base versions, but that still needs a look.

The figures page is moving to the same shared base at the same time. Its rulesBetweenRows flag goes away from FiguresTab and its table, so whatever read that flag needs checking in the same pass.

A test should pin down the visible behaviour, not the plumbing. It should find the tab widget by the name "PageControl1" and confirm the tab count and titles match tabs(). Back on the first tab should emit backRequested. Next on an inner tab should advance the index and put focus on that tab's first checkbox, and Back should return and focus the previous tab's first option. Next on the last tab should store the answers. After construction the current tab should be 0 and every "other" field should be disabled. The ranking label should still sit right after the group-box caption.